The power-loss tests build their own simulated board by hand: a private scratch directory, a device path under it, their own package builder, and their own parsing of the simulator's `show` output. The other board tests repeat the same setup slightly differently. I want both suites to stand on one shared board harness, so a change to how the simulated device is set up, run or read back happens in one place.

Today the PowerLoss fixture owns a ScratchDir, derives `work` and `dev` from it, and runs velnor-sim through run_program_in in that directory. make_firmware calls test_support::make_package directly, and show() parses the `show` output without checking the exit status. The Board fixture does the same work on its own, and its field() does check the status. Keeping two copies means they drift, and setup details such as how volumes are sized or where the device lives have to be updated twice. The harness that gathers this is test_support::SimBoard, which offers run, show, package, dev and scratch. I'll have this fixture hold a SimBoard and route sim(), show() and make_firmware through it. I'll drop the local run() wrapper instead of keeping it as a thin forward, because sim() is its only caller here.

Because `dev` becomes a reference into the board, `board` has to be declared before `dev`, so that `dev` can be bound to it when it is initialised. The stride parsing stays as it is. I still need to check that nothing else in this file uses `work` or `scratch`. Whether show() now fails the test on a nonzero status depends on SimBoard, probably in a good way. The walk over power-cut points should give the same outcomes as before. The Board suite's new slow-volume test covers the budget behaviour.